Pool names can be typed only when the pools are drawn. After that they cannot be changed. The pool stage's settings dialog should let the organiser rename the pools along with the title, second line and language, and the rename should be undoable like the other sheet edits.

Today a PoolSheet carries only the title, subtitle and language. poolSheetOf copies those three fields from the stage, and applySheet writes them back. So a sheet change, which is presumably what PoolStageChange's redo and undo apply, can never touch pool names. To make names editable from the settings dialog, I give the sheet a list of names, one per pool in order, and compare that list in operator==. Then a rename alone counts as a change. poolSheetOf fills the list from stage.pools, and applySheet writes each name back.

applySheet's loop runs while the index is below both stage.pools.size() and sheet.poolNames.size(). A shorter list renames only the leading pools, and a longer one never indexes past the stage. Parsing the typed text can move into a shared helper that both the draw dialog and the settings dialog use. A test should check that a rename through the dialog reaches the stage, and that undo restores the old names.